When a profile has a velocity table with two or more rows, the solver assumptions give the table's velocity at the shot temperature but never say that the profile's own mv is ignored. A user who edits mv and sees nothing change has no clue why. The sentence should name the unused mv. Other places, such as the command-line tool, need to know whether the table is in use and to show the same sentence.

Right now `solver_assumptions` decides inline with `velocity_table_rows(p) >= 2`. When that holds, it pushes a sentence giving `muzzle_velocity_at(p, c.temperature_f)` at the shot temperature. Otherwise it pushes a sentence saying the profile's mv applies at every temperature. The table sentence never mentions mv, and that is the confusion: a profile can carry a plausible mv that the solver quietly ignores. The test and the sentence both live inside one function, so no other caller can get either without copying the threshold and the wording.

I'll move the threshold into `velocity_table_in_use` and the sentence into `muzzle_velocity_assumption`, and declare both in the header next to `solver_assumptions`. The header comment should say what the rows count means: two or more rows with a velocity. `solver_assumptions` then just pushes the shared sentence, so the wording lives in one place. I'm choosing this over having other callers repeat the `>= 2` check, because a copied check can drift from what the solver does. The table branch appends "the profile's mv (…) is not used" and formats mv with `velocity_text` in the user's units. The fallback branch also names mv, now as "the profile's mv, X", so both sentences read alike.

The edge case is a table with exactly one row. It falls under "fewer than two rows" and keeps the mv sentence, which matches the solver. Other callers, probably the command-line report, still need a look so they use these functions instead of their own check. Tests should pin down three things: the table sentence names both the table velocity at the given temperature and the unused mv, a one-row table gives the mv sentence, and the assumptions list contains exactly one of the two.